Searching a large tree is slower than it should be, and files with no hits pay the most. For each file's content, the code-page detector is fed as much high-byte text as for file names, though a much shorter stretch of Chinese or Japanese text decides just as well. Line feeds are counted even when results carry no line text, so no line number is ever shown, and the counting loop does more work per word than it needs to. Searches should run faster while giving the same hits, encodings and, where shown, line numbers.

Three things cost time per file today. In Scan, the content sample for code-page detection collects lines that hold a byte from 0x80 up, up to kNameSampleBytes, the same budget as names, which the comment puts at 4 KiB. The line-walking search calls CountLineFeeds between hits and once more to the end to fill s.lines, whatever the options. And CountLineFeeds, for every eight-byte word, builds a mask of the zero bytes of word XOR repeated '\n' and popcounts it, adding to a 64-bit total each time.

For the sample I add a separate, smaller budget for content, 1024 bytes, and leave the name budget alone, since names are short and need all they can get. Some 500 CJK characters are plenty to tell GBK, Big5, Shift-JIS and UTF-8 apart, and detection runs on every file, hit or not, so cutting its input by three quarters is a direct saving. Both the loop condition and the `room` computation have to use the new bound, or a line could overshoot it. A short file whose whole high-byte text is under the budget behaves exactly as before.

For the line counts, when options->lineText is off nothing downstream asks for the number, so I skip CountLineFeeds both between hits and at the end. That leaves `lines` at whatever it started as (probably zero), so Found gets line 1 and s.lines gets that same value instead of a real count. I still need to check every reader of s.lines and of the line number passed to Found, to be sure none uses them when lineText is off, for example in a total or a summary.

For CountLineFeeds itself I keep the exact zero-byte test, ((x & lows) + lows) | x, which cannot carry across bytes because x & lows is at most 0x7F per byte. Rather than popcounting each word, I shift the clear-high-bit result down by 7 and mask with ones, so each byte lane gets a 0 or 1, and add these into a word of byte counters. Each lane grows by at most one per word, so 255 words is the most before a lane could overflow, and that is the inner loop's limit. Then I fold lanes in pairs into 16 bits (at most 510 each) and sum the four halves with a multiply by 0x0001000100010001, taking the top 16 bits; the total is at most 2040, so nothing wraps. The byte-wise tail stays as it is. I prefer this to relying on a fast popcount instruction, which the build may not emit, and it keeps the code portable.

The inner loop also has to stop when fewer than eight bytes remain, not only after 255 words, so the outer loop sees the tail correctly; both conditions live in the inner for.

Tests should pin CountLineFeeds against a plain byte loop on buffers longer than 255 × 8 bytes made entirely of '\n' (the lane-overflow edge), on lengths not a multiple of eight, on empty input, and on bytes like 0x8A that share '\n''s low bits. Detection should still pick the right code page for short and long GBK, Big5, Shift-JIS and UTF-8 files, and line numbers with lineText on must not change.